The file-name table treats row 0 as a header row that holds the two column titles, "Оригинальные" and "Переименованные". File rows therefore start at 1, and every caller has to add or subtract one. The header is a display concern and should live in the grid model. The table should hold only file names, indexed from 0, with nothing at negative rows or past the last file. The grid should look the same as before: both titles when files are listed, and a blank header over one blank row when the listing is empty.

Today FileNameTable::cell returns the header strings for row 0 and m_current/m_new at row - 1 for later rows. mark and markReason also subtract one. The grid model mirrors this: rowCount returns the table's rowCount minus one, data and the mark lookups use index.row() + 1, and headerData reads row 0 of the table. An empty table still reports two rows, and the tests lean on that. The off-by-one runs through every consumer, and the header strings sit in a class that has no reason to know about them.

I will make the table purely zero-based. cell checks 0 ≤ row < fileCount, and mark checks 0 ≤ row < m_fates.size(). The header constants go away from the table. The model gets its own pair of titles and shows them only when the table holdsFiles(), so an empty or unreadable folder still gets a blank header. The model's rowCount becomes qMax(fileCount, 1). That keeps the single blank row an empty listing has always shown, and data for that row falls through to empty text because cell rejects row 0 when there are no files. I could keep a rowCount on the table that includes the header, but then callers keep the +1 dance and the names lie.

Any other caller of text, mark, markReason or the table's rowCount still needs a look and must shift by one. Tests should pin these down: rows start at 0; row fileCount and row −1 give empty text; mark is None past the last file; an empty table reports fileCount 0 and empty text at row 0. The existing session and core tests switch their indices and use fileCount.